The benchmark replay ignores the results of rewriting the date index and writing contact ranges, so a failed write goes unnoticed and the timings describe work that never happened. A failed write should stop the benchmark with a message naming the write. This matters all the more now that these file calls are marked as results that must not be ignored.

ReplayRebuildWrites reads every block of PersoFile. It then calls BirthDayFile.Rewrite and WriteRawRange for the rebuilt index, and WriteRawRange on PersoFile for each span of the book. All of these return bool, and the code drops every one of them. The typed-file header now marks Rewrite and WriteRawRange as [[nodiscard]], so these calls probably warn now. Even without the warning, a failed write leaves the benchmark timing writes that never reached the disk. Other benchmarks already wrap such calls in k5bench::Require with a short label, so I use the same helper here. That beats a cast to void, which the lookup code uses only where failure is meant to be tolerated.

I join Rewrite and the index write with && into one "date index write" check. Each span gets its own "contact write" check. The block-reading loop stays as it is, because the result of Next already drives the while condition. I leave any other ignored results elsewhere for the compiler to point out. A reasonable check is that the benchmark builds clean and still runs.